On a small screen, the editor's main window opens at the layout's own size. It can reach past the desktop's work area, and its minimum size can be larger than the screen allows, so part of the device view is out of reach. The window should fit inside the work area, frame included, and the device view should scroll instead. Screenshots should still capture the whole layout at its largest size, whatever the desktop, and tests should be able to give the application an overriding work area.

Today CreateMainWindow sizes the client from the layout's absolute size. After the main control is set, the start-up only calls ApplySizeLimits, which enforces the main control's minimum even when the screen is smaller. A layout whose size follows the window gets only its bare absolute value, not a useful first size. I want that layout to start at its maximum, or its minimum where no maximum is set. Then, once the main control is in place, I lower the main control's absolute minimum to the work area minus the window frame, reapply the limits, and shrink and move a restored window into the work area. Window managers often report the frame only after showing, so the fit has to run again once the window is shown and framed. I skip minimums that are relative to the control. A work area under one pixel means I just apply the limits.

The screenshot path has to keep the full layout, so it needs a separate whole-layout routine. SApplicationEnvironment gets an optional work-area override for tests. Tests should pin down that on a small desktop the window, frame included, stays inside the work area, and that on a roomy desktop the whole layout shows.